On the Primus 1000 MFD plan view, the map is centred on the active waypoint. The runway, runway centerline, ATC boundary, hold and fix-info layers still measure from the aircraft's present position, so they are drawn in the wrong place. Every map layer should measure from the map centre.

Today the rotated-map overload of draw_runway_centerline_layer takes only map_heading_deg. It measures from the present position, and so does draw_runway_layer. The ATC boundary code calls measure_from(present_lat, present_lon, …) directly. That is fine on heading-up maps centred on the aircraft. On the P1000 plan view the centre is the active waypoint, or the next placed record at a route break, so every symbol lands offset by the distance between the aircraft and that waypoint. The hold layer works around this by returning early when p1000_mfd_select_flag is set. That hides the problem instead of fixing it.

I'll give the heading overloads explicit ref_lat and ref_lon arguments. For the runway layers I'll widen the existing overload rather than add another one. Callers of the old signature then fail to compile and must choose a reference point. Nothing can silently keep using the present position. For ATC boundaries I'll keep the old overload, forwarding present_lat and present_lon, and add a second overload that takes the reference point. The P1000 frame should carry the centre position so that all layers agree on it. The hold layer should use active_or_present_point and p1000_map_heading, and fix-info needs a flag to measure from the active waypoint. The runway definitions still need a look, and so does every caller of the runway overloads. A test should check that a runway or boundary sitting exactly at the active waypoint draws at the map centre in plan view, and that the heading-up view is unchanged.